Every line the game says to a screen reader arrives as a notification, and the screen reader names that role before each line. A player who only steps the bet up and down hears "notification" again and again before the part that matters. When one of the game windows itself has the keyboard, its lines should be read as they are, with no role name first, and still once each and in order. Where the keyboard is on a dialog, a framed menu entry or the data window, lines must still be heard as they are now.

Today Announcer gathers what is said during one action, and Flush() joins the urgent words and then the pending ones with "。" and runs them through ForEar. It puts the result on the next of eight hidden Notice widgets in turn and shows that one. The showing is what the screen reader speaks whatever has the focus, and that is the trouble: the Notification role is spoken before every line. The rotation exists because a notification's text is read only when the reader gets to it, so two texts on one notice would lose the first. That reason still holds wherever notices remain in use.

A screen reader reads text that is inserted and left selected under the focus as it is, without naming what holds it. So I want each game window to own an invisible status line: a QWidget with no focus, transparent for the mouse, 1×1 and shown. It holds a read-only text, newest line last. Append adds the line plus a newline, remembers where it starts in newestAt_, and sends a QAccessibleTextInsertEvent from that point. The accessible side is a QAccessibleWidget with the StatusBar role that also implements QAccessibleTextInterface. It reports one selection from NewestAt() to the end, puts the cursor at the end, and turns every edit call into a no-op, so nothing can change what the game has said. Nothing of it is on screen, so characterRect is empty and offsetAtPoint is -1. I give it the accessible name "おしらせ" in kana, because the stock voice would call a kanji a "Chinese letter".

This only works under the focus. A window that has the keyboard itself has no focused control, and the bus knows the window as the focus, so children's events are heard. FocusedLine() takes QApplication::activeWindow() and returns its line only when focusWidget() is null or is that window. Otherwise Flush falls back to the notices exactly as now. This covers a dialog, a framed menu entry (a CaptionLabel holding focus) and the data window, which gets no line. Announcer's constructor therefore takes the list of game windows, and GameWindows has to pass main, info and menu.

The text must not grow forever in a long session. I keep 100 lines. When a line beyond that comes, I cut the oldest fifty from the front before appending, and send a QAccessibleTextRemoveEvent for what went. A screen reader says "selection deleted" when the text that goes reads as the selected line, so cutting in big batches, probably, keeps that rare rather than hitting every line. The cut counts newlines, which every appended line ends with, so indexOf always finds one.

The factory hands out custom interfaces only for widgets whose meta-object is plain QWidget or QDialog. StatusLine declares no Q_OBJECT, so it passes that check. Its dynamic_cast has to sit with the others, before the generic fallbacks, so it gets the StatusBar interface and not a plain widget one.

The test needs its listener to catch TextInserted events from StatusBar sources as well as notification shows. For each one it should check that the inserted text is exactly the current selection starting at the change position, and otherwise record it as "not selected". It should also record which window the line came from, or nullptr for a notification. Then I pin down two things. With each of main, info and menu active and focused, Key_Up produces one line, from that very window. Once a menu entry is framed by Tab, the next line comes as a notification.